When a "|" inside a phrase such as "a | b" is read as a border character, it is taken out of the cell's text but creates no column. Nothing marks that cell as altered, so its text comes out silently wrong. Those cells should be flagged as low confidence.

In findVerticalSeparators, column lines are merged into L.vertical, and partial column lines get a note. Separately, L.border.vertical holds the bar marks that were read in the text and stripped as border characters. When such a bar stands alone in a phrase, as in the operator table, it parts no column. Its character is still gone from the cell text, and nothing records that. I could put the character back, but it is simpler to flag the spot, because the mark has already been taken out as border characters are.

So for each mark, I check whether any merged vertical lies within 0.6 * L.h of m.x. If none does, I push a narrow BBox, two units wide and spanning m.top to m.bottom, into L.changed. I expect, though it still needs a look, that cells overlapping L.changed get their confidence lowered. I count these bars and add a note when there are any. Marks that line up with a real column have to stay unflagged. The test should check that only rows 2 and 4 of column 0 have confidence at or below 0.3, and that the "=" and "*" rows do not.